Opening a record file only checks that the path exists, so a FIFO or device node given as the record file can hang the program or never reach an end. Such paths should be refused with a clear "Not a regular file" error, before any reading starts.

Today RecordFile::open closes any previous file, sets the name, and throws IoError if QFile::exists fails. It then opens read-write and unbuffered. A named pipe or a character device passes the exists check and can block inside the open or during later reads, which freezes the program. Other places that take user paths, such as audio playback and picture decoding, are getting the same guard through shared helpers, isregularfile and readregularfile, from store/filebytes.h. I'll reuse it here rather than writing another QFileInfo check.

The check goes after the existence test, so a missing file still reports "File not found". A path can change between the check and the open, so after a successful open I also ask file_.isSequential(). If it is sequential I close the file and throw the same message, so no half-open handle is left behind. Tests should cover a FIFO path getting "Not a regular file", a missing path still getting "File not found", and a plain file still opening as before. Whether create needs the same guard still needs a look.